The drawing side of the game reaches the simulation through too many channels. Besides the frontend table, the game wiring writes straight into the track loader's step table, the race's step table and the network client's program table. It does this for the HUD's overview map, the suspension graph, track lighting and the renderer name in the server's version report. Sound and the track objects also plug themselves in through the track step table. I want every request the simulation makes of the layers above it to go through one table, filled once, so the wiring is in one place and headless programs simply leave it empty.

Today game_install_drawing_hooks fills core_hook and calls frontend_set, but it also reaches into simulation internals. It sets track_steps.map_load and track_steps.lighting_load, race_steps.suspension_graph and net_program.renderer, the last as a lambda around zvglContextInfo. Elsewhere, objects_install fills track_steps with the decal, roost, flagger, billboard, statue, grid, shape and camera steps. It also falls back to objects_map_load when no HUD claimed map_load. sound_install sets track_steps.script_reset to sound_script_clear unless a script host already took it. These tables only exist because the track and race code didn't know who was above them, and the "if not already set" checks make the result depend on install order.

The plan is to extend zv_frontend_table with the HUD's map_load and suspension_sample, the sound script_sounds_free, and a renderer string. game_wiring then fills them in frontend_set next to the texture and loading-screen entries, and the stray assignments plus the race, net, track_hooks and track_lighting includes go away. I considered keeping track_steps and only moving the HUD entries, but then the ordering problem stays for sound and objects. The object loaders are part of the simulation anyway, so they are probably better called directly: objects_decals_load and objects_shape_files become public, and objects_map_load and the map_texture field go away. Lighting then has to be called by the track load path itself. I still need to check that it is, since I'm dropping lighting_load here.

One thing to get right is renderer. It becomes a plain const char * captured when frontend_set runs, not a function. So frontend_set must run after the GL context exists, or zvglContextInfo may not have a renderer yet. I need to check where game_install_drawing_hooks is called relative to gl_start. The table comment says null or "" means none, so the server report has to handle both. Every new entry may be null, which is what headless programs get. The callers in track loading, race tic and the script host have to test the pointer before calling.

Also to update: the frontend header comment, sound_install, the objects module, and the network code that read net_program.renderer. For tests, the GL start-up test should check that the frontend table holds hud_map_load, hud_suspension_sample and sound_script_clear after install, and a non-empty renderer once a context is up. A headless track load should succeed with the table empty: no map, no graph, and no script-sound freeing.